When a typed frequency is refused and the document has no band, the desktop delegate and the web engine each append their own "choose the radio type and band" line to the refusal text. Each front end keeps its own copy of that line, in both languages. That hint should come from the shared refusal text itself, so every front end shows the same message and it can be tested in one place.

Today channeledit::refusalText returns the message text plus bandClause. Without a band, that clause says Program.ini does not list this type and band. The hint about where to choose a band is appended afterwards, by two callers. ChannelDelegate::setModelData appends a tr() string after checking channeledit::isNoBand. Engine::commit appends from a local chooseBandText helper, which holds its own English and Chinese text. That makes two copies of the wording, and any other caller of refusalText gets no hint at all. I'll move the hint into the core text table as a new CoreText entry, in English and Chinese. refusalText will append "\n" plus that text whenever isNoBand(band) holds. Then both callers drop their own code, and chooseBandText goes away.

Cases with a band must stay unchanged, and the existing OutOfRange expectations with real bands already cover that. The new test pins the no-band case. It builds the refusal for OffStep with a default BandLimits{} in English. It checks the full text: the step message, the no-band clause, a newline, then "Choose the radio type and band in Edit > Product Information."